Several test fixtures repeat the same code to point QSettings at a temporary folder and to write a key into the user's settings file, with the organisation and application names spelled out each time. The copies can drift apart. Tests should share one way of doing both.

In this fixture, SetUp calls QSettings::setPath twice, once for the user scope and once for the system scope, so the test reads only files under its own temporary Dir. SetSetting opens a QSettings with the "Quorvane Software" / "Quorvane Html Tools" names, sets "Markwright/" + Key, and syncs. The other fixtures repeat the same lines. Some of them skip the sync, and one defines its own local SetUserSetting that takes only strings. If the company or application name changes, or one copy forgets to sync, a test quietly reads the wrong file or a stale value.

I am putting both steps into shared inline helpers in the common test header, next to ChooseOneDocumentPerWindow. The setter takes a QVariant so it covers booleans as well as strings, and it always syncs. The fixture keeps its small SetSetting wrapper for the "Markwright/" prefix. The duplicate local SetUserSetting has to go, or it will clash with the shared one. Behaviour should not change, so the existing tests should pass as they are.